Three host test files each carry their own copy of a temporary-directory helper class. The copies differ only in name prefix and in a method or two, so any fix must be made three times. Each test should use one shared helper instead.

Right now the loader tests define a local TempDir inside their anonymous namespace. It builds a pattern under std::filesystem::temp_directory_path() with the "orbelo_loader_XXXXXX" suffix and calls mkdtemp, leaving the path empty if that fails. The destructor calls remove_all and ignores the error code. The class exposes Path() and a Write() that creates parent directories and writes text. The nodes and bitmap tests repeat this with their own prefixes. The nodes copy offers only Path(), and the bitmap copy offers only File(name). This drift is the real problem: the copies already disagree on their interface.

I will move one class into a shared header one directory up, in a host_test namespace. Each file will include it and add a using-declaration, so TempDir stays unqualified and the test bodies do not change. That header has to offer Path(), Write() and File() together, keep the empty-path check when mkdtemp fails, and keep the best-effort cleanup. With one shared class the per-suite directory prefixes probably collapse into one, which is acceptable because mkdtemp keeps the names unique. The bitmap file's ModeCase struct also gets renamed to ColourModeCase, probably to avoid a clash once the header joins its includes; I still need to check that. The existing loader, nodes and bitmap tests are the check that Write, Path and File still behave as before.